Colouring a freshly loaded document costs too much. Every range the style hooks record is written into the editor as its own format, so a large text gets thousands of small format writes. Most of them only restate the texts font, which is what most of the document already uses. For a document that was just loaded and has no styling yet, we want colouring to take about half the work. The result must look exactly as it does now. The fast-work path must keep its current behaviour.

Today Colouring::Finish walks every run that DeferredRichText collected. It maps each run's start and end to document positions by stepping forward through the blocks, then applies formats_[r.format] over that span in slices. It skips only runs that are empty, have no format, or start at the end of the text. DeferredRichText::settle already deduplicates the font records, so there are only a few distinct formats. The number of runs is still large, and in a plain document most of them carry the texts font. All of those writes set a format that differs only from whatever the freshly loaded text happens to hold.

My plan is to let the caller hand Finish a base record. Finish first applies that record's format to the whole document with a single cursor selection from 0 to last. Then, in the run loop, it skips every run whose format index matches the base. The extra call to IndexOf is one linear search over a short list. To do this I need the QTextCharFormat construction outside settle. I will move it into a static DeferredRichText::FormatOf, which settle and Finish will both call, so the two formats cannot drift apart. Skipping by index only works if the base maps to the same entry that settle produced, and std::find on records_ with the same operator== guarantees that.

Another option is to have the caller set a document-wide format before colouring. That would duplicate the format-building code and hide the skip from Finish, which is where the saving happens. Folding it into Finish keeps the default argument as nullptr, so every existing caller behaves exactly as before.

There are a few edge cases. If no run uses the base record, IndexOf returns -1. Every run still has a format of at least 0 to get past the check, so -1 skips nothing, and the whole-text write is just one extra pass. The whole-text write runs only when runs is non-empty. It must sit inside the block where undo is disabled, so that it does not create an undo step. It must also cover exactly 0..last, the same bound the runs use, so the trailing block separator is not touched. Correctness depends on the document really being unstyled. If it already held formatting, skipping the base runs would leave stale formats behind. That is why colourDocument passes &TextsFont only after a load and passes nullptr when FastWork is set. I should also check that TextsFont is a readers::FontRec that compares equal to what the hooks emit.

A test should colour a text once with a base and once without, then compare the char format at every position. The two results must be identical. Further cases to pin down: a base that no range uses, an empty run list, and a text with several blocks, so the position mapping still lines up.